When a stream starts, the log says only which decoders were made, and it says so at once. The sound output and the display are made later on the GUI thread, or never made if the stream stops or its window goes first, and none of that reaches the log. From the log alone I cannot tell whether a start produced a picture. I want each start to write exactly one line naming everything it made: both decoders, the sound output and the display, with 0 for anything not made. The line should appear only once those outcomes are known.

Today `CPreProcChannel::Open` makes the audio and video decoders and writes "[TIP]CreateHandle(AD=..,VD=..)" straight away. `MakeOutputs` then either calls `AttachOutputs` directly when already on the GUI thread, or posts it to the window's GUI thread. If the post fails it only writes a WARN line. The sound output and the display are never logged. The one line that exists is written before they exist, and when the start happens on a worker thread they may never exist at all.

The line is written too early, so the fix is to move it to the point where the outputs are settled and widen it to four values: AD, AP, VD and VP. I'll put the formatting in one small helper so every path writes the same shape. I could keep the early decoder line and add a second one for the outputs, but then the log has two lines per start with nothing tying them together, and a reader has to pair them up. One line per start is easier to read and easy to count in a test.

Every way a start can end needs that one line, and no more. With no window, `Open` makes nothing and writes all zeros. If a decoder can't be made, or the decode or play thread fails to start, it writes the decoder handles with zeros for the outputs. On the GUI thread, `AttachOutputs` writes the line with whatever it made. Off it, the posted work carries the decoder handles by value, because the channel may already be gone when the GUI thread runs it. If `weak.lock()` fails, the posted work still writes the line with the outputs at 0. A failed post writes the WARN line and then the line with zeros. Inside `AttachOutputs`, the path where `m_bOutputsClosed` is already set has to write the line too, with no display. It currently just returns, so I need to add that. This is why `AttachOutputs` takes the decoder handles as parameters rather than reading the members.

The display tests should pin down both when the line appears and what it says. I'll capture the log in each test and count two substrings: the "[TIP]CreateHandle(AD=" prefix and ",VP=0)". Starting on the GUI thread gives exactly one line and no ",VP=0)". Starting on a worker thread gives no line before the GUI thread has run, which shows the line waits for the outputs. Once the display exists there is exactly one line and still no ",VP=0)". The test where the stream stops, or its window goes, before the display is made covers two starts. It should end with two lines, both with ",VP=0)". This catches a line written twice, a line missing on the abandoned paths, and a nonzero display reported when none was made.

The old "(AD=%d,VD=%d)" format disappears. Anything else that greps for it, such as other tests or log readers, probably needs a look, because the prefix stays the same but the fields in between change.